Every window that shows our dialogs has to write the same bookkeeping by hand when it implements KivDialogHostOwner. It keeps the adopted hosts in order, lays each over the whole window, keeps the newest on top with keyboard focus, and clears the look-and-feel before detaching a host. The test owner already carries a full copy of this logic, and the plug-in editor would need another. We want that behaviour written once in the dialog kit and reused by every owner, so the copies cannot drift apart.

Right now the only full implementation of the owner contract sits in the test's DialogTestOwner. It keeps a vector of unique_ptr hosts, a SafePointer to the active one and a separate openCount. On adopt it makes the host visible, adds it as a child, sizes it to the owner's local bounds, brings it to front and grabs focus if showing. On remove it finds the host, clears its look-and-feel (the look-and-feel is a member of the content the host deletes), detaches it, erases it and re-fronts the new last host. openCount is redundant with the vector's size.

I'll move this into a small helper class, KivDialogHostStack, declared next to KivDialogHostOwner and constructed with a reference to the owner component. I'm making it a composable object rather than a base class or a default implementation in the interface. That way an owner can forward its two callbacks and still add its own work around them, such as closing popups or restoring its stacking order. That work probably also needs a way to re-front the active host afterwards, so bringActiveHostToFront is public. Edge cases to keep: a null host on adopt returns null; removing a null or unknown host returns empty; focus is only grabbed when the host is showing, because headless tests have no window. The destructor calls removeAll, which must clear look-and-feels before detaching and deleting.

The test owner then shrinks to counters plus the stack. Its destructor goes away, and the tests read getNumOpen and getActiveHost in place of the old fields. The tests should pin down that hosts fill the owner's bounds, that the active host is the newest, and that a dialog opened from a result handler stacks above before the old one leaves.